Every app-level test file sets up the running program by hand, and it does so in the same way each time. Each one makes a temporary home folder, points the program at it, creates the windows, installs scripted dialogs and later tears them all down in the right order. The test files also reach into the "statusLabel" control to read the status line and write small binary files with QFile. This copied setup drifts between files and clutters every test. The goal is one shared way for a test to get a fresh program and read its status, so each file states only what it tests.

Right now this test class owns a QTemporaryDir for the home folder and a unique_ptr to ScopedScriptedDialogs. In initTestCase it checks that the folder is valid, calls apptest::useHomeFolders, calls createWindows, and builds the lesson controls when "linkedFilesList" is missing. It sets the working directory under "work". cleanupTestCase calls destroyWindows. A fresh ScopedScriptedDialogs is created in init and reset in cleanup. The dictionary, saving and menu tests repeat this with small differences. The menu test installs the dialogs before creating the windows because the first activation shows a reminder. The dictionary test rebuilds the windows for each test. These orderings are easy to get wrong when the code is copied by hand.

I want one support object in AppTestSupport that owns the home folder, the scripted dialogs and the windows. Building it sets everything up and destroying it takes everything down. I'll call it apptest::FreshProgram. It exposes `home` for paths, `dialogs()` for the scripted dialogs and `resetDialogs()` to start each test with a clean script. The constructor takes a bool. Every caller here passes false. Exactly what true would switch on still needs a look in the helper, so I won't lean on it in these tests. The dialogs have to be installed before the windows are created so the menu test's reminder case keeps working. That ordering then lives in one place.

I considered keeping ScopedScriptedDialogs per test and only wrapping the windows. That would leave two lifetimes for each file to juggle. Letting FreshProgram hold both, with a reset for per-test cleanliness, keeps the test files symmetric. Here init becomes a single resetDialogs call, and cleanup disappears, since the dialogs now live as long as the program. I need resetDialogs to give the same clean state that a new ScopedScriptedDialogs did: no messages, no file requests and no queued answers. Otherwise tests that count messages or read req.initialDir would see leftovers from earlier tests.

Two smaller helpers come with this. apptest::status() returns the status line text, replacing the repeated apptest::control<QLabel>("statusLabel")->text() calls. This file can then drop its Program, MainWindow and ScriptedDialogs includes, and QTemporaryDir, since AppTestSupport provides what's needed. apptest::writeFile(path, bytes) writes a file and returns its path. The fake JPEG in the failed-load test becomes a single call, and the pic variable becomes a QString. It needs to fail the test when the file cannot be opened, the same way the old QFile code did. Because it returns the path, the expected message strings can use pic directly.

Outside this file, the dictionary test keeps its own program-folder QTemporaryDir, renamed m_programFolder so it doesn't clash with m_program. Its writeDictionary moves to writeFile with the UTF-16 byte-order mark prepended. The saving test must create FreshProgram before calling childtest::setMode on home.path(), because the home folder now only exists once the program does. The menu test shrinks to creating the program and then showing the window.

For checks, the existing tests should pass unchanged in meaning. The expected messages stay the same: the failed-load list, "Lessons saved", "Session saved", "Unable to save session" and an empty status after the hover leaves the list. tempSessionFile must still start with the home's "data/korvana/" folder, which confirms FreshProgram really points the program at its home folders. The menu reminder must still be answered on first show, and the message counts compared with size_t(1) must hold after resetDialogs.